After the runtime package downloads, the launcher reads the whole zip from disk again just to hash it. After the package is extracted, it reads every listed file again to check it. For large runtimes these second reads make every install slower. The package and file checks should instead be able to use digests taken while the bytes are first downloaded or written. Their verdicts and log lines must stay exactly as they are today. When no such digests exist, the current check that reads from disk must still work.

Right now `verifyZipPackage` works out whether the package is signed, calls `packageDigests` on the zip path and then judges the result with `md5Matches` and, for a signed package, `fileSignatureMatches`. `verifyFiles` keeps two parallel vectors, MD5 hex strings for an old-format manifest and SHA-256 digests otherwise. It fills them on several threads through `runInOrder` and judges each file in listed order in a lambda, so the first failure and the log lines read as if the files were checked one after another. Both checks make their digests and judge them inside the same function. That means any code that already has the digests still cannot use them.

The download and extraction code can digest bytes as they pass, so the manifest needs entry points that take those digests as input. I will split each check in two. `verifyZipDigests` judges a given `PackageDigests`, and `verifyZipPackage` becomes a thin wrapper that makes the digests from disk and hands them over. The signed-package test becomes the public `hasSignedPackage`, so the download code knows whether it must also compute SHA-256. For listed files, a single `ListedFileDigest` carrying either the MD5 hex or the SHA-256 replaces the two vectors. The free function `digestListedFile` lets the extraction side produce exactly the digest the manifest's format checks.

I could copy the judging logic into a new function, but then the log text and the old/new format branching would drift apart. Instead, the lambda's body moves into a private `listedFileMatches`, used by both `verifyFiles` and the new `verifyFileDigests`. The early-return condition becomes `hasCheckableFiles`. I keep `verifyFiles` and its threaded path, because the fallback still needs it. `verifyFileDigests` walks the files in order and returns 0 at the first mismatch. That gives the same first failure and log line as the in-order judging.

There are several edge cases. `verifyFileDigests` must answer 0 when the count of digests differs from `files.size()`, so a short list never passes by accident. It must also answer 0 when the files are not checkable at all, meaning the list is empty or the manifest is new-format without a signature element. A file that could not be read probably ends up with an empty MD5 or a zeroed SHA-256, and should simply fail its match. In the old format that failure still logs the "File %s :: hash is invalid!" line. `verifyZipDigests` still derives the zip path itself, so its messages keep naming the package file.

The header needs the new declarations and an include of the digests header for `Sha256Digest`. The launch flow should ask for SHA-256 only when the package is signed, use the download's digests when they were made and fall back to `verifyZipPackage` otherwise. Extraction should feed an extraction-digest collector and judge its result with `verifyFileDigests`. Tests should pin down three things: an untouched extraction passes, each tampered set fails on the same first file with the same log as `verifyFiles`, and a digest list of the wrong length returns 0.